The benchmark catalog we generate has no copies in it. Every file has a distinct length and no meaningful CRC. Because of that, the new search for copies across media, which matches files on length and CRC, has nothing to find, and its timings tell us nothing. I want the generated catalog to contain duplicates the way a collection built up over years does: a share of files copied one or more times onto other entries. This must be deterministic so benchmark figures stay comparable between runs.

Today the bench helpers fill a catalog from the template with generateCatalog and add keyword links with generateKeywords. Nothing touches the prgnev columns hossz and crc in a way that produces duplicate pairs, so a duplicates view that groups on (length, CRC) returns almost nothing. I need a further generation step, run after the keywords, that returns how many originals it picked, how many copies it made, and how long it took, so the stderr summary can report them.

First every file gets a CRC in one UPDATE. I use eight uppercase hex digits from a multiplicative hash of id modulo 2^32, so the values spread over all 32 bits. Empty files get '00000000', since every empty file shares that CRC. Doing this in SQL is far cheaper than a per-row loop. Then a seeded mt19937_64 picks about max(id)/originalsOf files. A pick that misses, because the id has a gap or the file is empty (hossz > 0 fails), is skipped, and only hits count as originals. Each original's length and CRC are written onto 1..maxCopies other random ids. Those targets can be gaps, empty files, or even the original itself, so "copies" counts attempts, which is probably acceptable for a benchmark. The std::max guards keep a zero layout value from dividing by zero or building an empty distribution. Everything runs in one transaction with a large cache_size so a million-row catalog stays fast.

A test should pin determinism: two runs on the same template give identical counts and identical crc columns. The (hossz, crc) index also needs adding to the link-index upgrade.